Asking for the bonus and discount report (code 9) still returns the "Отчет по бонусам и скидкам" is not yet available in this version error. It should produce the report from the bonus table, grouped and totalled like the other reports, so users get real output.

I am wiring the builder for report 9. In the bonus module, each group currently re-walks the dataset, and DistinctValues has to fall back to one empty value when SubVidOpl is missing. I would rather read the rows once into TBonusRow values that carry VidOpl and an optional SubVidOpl, and then group in memory. The noise rule also needs care: a row counts only when its litres exceed kMinLitres, so a row of exactly 0.01 l is dropped. The old comment said the opposite at that boundary, so it must be corrected.

Once report 9 works, the dispatcher test ABuilderThatIsNotAvailableSaysSo no longer holds. I will point it at code 3, the "Сменный отчет", with a small array argument. I need to confirm that this report really has no builder yet. The test should still pin the exact prefixed message.